When the stream worker is destroyed while the link's thread is still stuck inside a request, the process cleans up the link's block file by rebuilding its name from the process id. Block names can now carry a counter other than 1. This happens when another live process with the same id in another PID namespace already holds counter 1. In that case the worker deletes the wrong file, possibly a live twin's block, and leaves its own behind. The cleanup should remove exactly the block this process opened.

Right now the destructor's fallback path, used when the thread never finishes, calls unlink on blockPath(runtimeDirectory(), SimLinkBlockNameOf(getpid())) and then _Exit(0). SimLinkBlockNameOf now takes a counter defaulting to 1. SimLinkOpen tries counters up to a fixed limit when a name already exists. So the name derived from the pid alone is only right when counter 1 was free. Otherwise the unlink hits a block another live process holds and leaves ours in the runtime directory. I can't call SimLinkBlockName() from the destructor, because the link's thread is stuck mid-request and the link state isn't mine to read there.

Instead, loop() records SimLinkBlockName() into a new m_blockName right after SimLinkOpen succeeds, under the existing m_mutex. The destructor takes m_mutex, reads the name, and unlinks only if it is non-empty. If the link was never opened, nothing gets deleted. The header needs the member, which is guarded by m_mutex. One thing still needs checking: the stuck thread must never hold m_mutex while blocked in a request, or the destructor will deadlock.